When the server starts, nothing brings up the WebRTC-over-TCP listener alongside the HTTP service. Nothing periodically closes WHIP/WHEP publishers and players that have gone silent either. Clients that can only use TCP cannot connect, and dead endpoints linger. Both should run as part of normal startup.

This startup file wires the subsystems together. install_http_companions installs the API and conference services. start_rtmp_step points RTMP auth at HTTPManager and hooks IMManager's on_timer into the hub's housekeeping through housekeeping_before. The WebRTC side now has an RTP-over-TCP path: RtcTransport becomes an rtp_tcp_peer with on_tcp_stun and related handlers. The application registry also has check_applications for dead publishers and idle players. Nothing here starts the TCP listener or drives that sweep, though. HTTPManager appears to expose start_rtc_tcp and stop_rtc_tcp hooks, and RTMPManager a housekeeping_after hook. I fill those in here so the HTTP and RTMP layers never include the WebRTC TCP service directly, the same pattern already used for the IM timer. I register start_rtc_tcp_server and stop_rtc_tcp_server from rtc_tcp_service.h, and add a housekeeping_after lambda that calls HTTPManager::check_applications.

The sweep belongs after the hub's own work, matching housekeeping_before for IM. I still need to check that HTTPManager only calls the TCP hooks when WebRTC is enabled, and that check_applications takes no lock the hub holds during housekeeping, since the header spells out lock ordering. A test should cover three things. The TCP listener starts and stops with HTTP. A WHIP publisher idle for 12 s is removed on a housekeeping tick. A WHIP DELETE by resource id still works.